Tavorin doesn't work in a folder whose name has a non-ASCII character, such as "Tänze". The program keeps paths as UTF-8 text. When the folder is opened, it should find the single setup file there and the studio's data file next to it, and open on that studio rather than starting a new one. It should put the summary report beside them. It should keep the setup among the recent competitions under the same name and still find it there afterwards. This matters for users whose language puts umlauts in folder names, and it needs to work on every system.

Across the program, a std::string path becomes a filesystem path through std::filesystem::path(text) or by being passed straight to fs::is_directory, fs::exists, fs::remove, fs::copy_file or fs::rename. It comes back through .string(). That covers ChooseSetupFile when it decides whether the argument is a folder and joins names onto it, SummaryReportPath, KeptPathOf and WithoutMissingFiles for the recent list, InFolderOf and the legacy rename, IsCsvName and the import file name, the diskette and drive helpers, and the folder offered after making the data file. Those conversions read and write the narrow string in the system's encoding, which is probably not UTF-8 everywhere. On Windows especially, "T\xC3\xA4nze" then names a different folder, and .string() may fail or mangle the text on the way back.

The fix is to convert in one place. I'll add util/SystemPath.h with SystemPath, which turns our UTF-8 text into a filesystem path, and PathText, which turns a path back into UTF-8 text. Every call site above gets changed to use them. Patching each call with a local u8path would also work, but a single pair keeps the rule in one spot and makes a stray .string() easy to search for. A literal like "*" joined with operator/ is ASCII, so it can stay as it is. Names joined onto a folder should go through SystemPath too, because a studio name can hold non-ASCII text as well.

Some edge cases need care. KeptPathOf falls back to the raw text when absolute() fails, and that fallback has to pass through SystemPath too so lexically_normal sees the same path. SummaryReportPath takes its folder from setupFileName, so the report name it builds has to be the one the UTF-8 folder produces. Some files may still need to include <filesystem> for the std::error_code overloads.

The test builds the umlaut folder through SystemPath, copies in the SpringFestival example setup and its Starlight Ballroom data file, and runs RunTavorin on the folder. It should check that the main dialog's title names the studio, that dataFileName is the copied .tvr file, and that SummaryReportPath is in that folder. It should also check that no messages appear, that the recent list holds exactly the setup path and survives WithoutMissingFiles, and that the data file's bytes are unchanged after OK.